The scripted-run test named for a minute of play does not actually script a minute. Its waits add up to just under sixty seconds, so the name overstates what is checked. The script should cover at least a full minute of play, so the test really shows that a minute finishes in seconds.

The script starts with a 2s wait. It then runs six rounds, alternating the held direction. Each round holds a direction for 4s, taps Down and Up for 1s each, and ends with a 3s wait, which makes 9s a round. After that it presses Esc and waits 1s. That totals 57s of game time, short of the minute the test claims. The run uses -nofight:47390 and asserts status 0 with the output as the message.

The simplest honest fix is to raise each round's trailing wait from 3s to 4s. That makes each round 10s, 60s across the loop and 63s in total. Adding a seventh round would also pass a minute, but it would break the even left/right alternation. Padding the opening wait would lump idle time at the start instead of spreading play across the run. The hold and release pairs, the round count and the closing Esc stay as they are. The test still pins that the run exits cleanly. Whatever else it checks about time spent probably needs a look, to confirm it still holds over the longer script.